The region 1 read benchmark only measures loopback, so it never shows what the stack achieves once the simulator is paced to a real USB 2.0 link. We want a second measurement: the same full read with the simulator rate-limited to USB 2.0, reported as a share of the ideal wire time (bytes divided by rate), with a target of at least 0.98. Alongside it, a check that the simulator's pacing alone loses no time: about 1.00, never above. A late wake-up of the simulator must not count as a gap on the wire.

Today the benchmark builds one shared `Region1Device`, reads region 1 through `CUsbDevice::ReadMemory` in `BM_StackReadRegion1`, and compares that with `BM_LoopbackUnixSocket`, a bare socketpair carrying the same bytes in 1 MiB messages. The only ratio printed is stack over loopback, against 0.80. Nothing tells us how close we get to a USB 2.0 wire when the simulator runs with its rate limit. That is the number that matters to someone who wants the simulator to behave like hardware.

Measuring it exposes a problem in the simulator's `RateLimiter`. `Admit` currently reads the clock on every slice and pulls `next_` up to now when it lags. That is meant to stop an idle link from earning credit for a burst. But within one answer it also means that whenever the process wakes late from `WaitUntil`, the oversleep is thrown away. The next slice is scheduled from the late wake-up rather than from where the wire would be. With many 64 KiB slices per megabyte, these small losses add up, and the paced throughput drifts below the wire rate for reasons that say nothing about the stack. I will move the catch-up into a separate `BeginAnswer` step. `SendAll` calls it once after the header and before the body slices. `Admit` then only advances `next_` by the rounded-up wire time of each slice. Idle time between answers still earns no credit, and an oversleep inside an answer is made up by the following slices. The `Admit` path with a zero rate is left alone. The rate limiter test that raises a stop during a wait now has to call `BeginAnswer` first. Otherwise `next_` starts from whatever it was initialised to, which probably sits in the past and would make `Admit` return without waiting.

For the benchmark, I turn the body of `BM_StackReadRegion1` into a template helper that takes any setup with `error`, `buffer`, `data` and `connection`. Then a second setup can reuse it. That setup is a `Region1Device` subclass started with the simulator's rate-limit argument. `Region1Device` needs a way to pass extra simulator arguments ahead of `--region1`. I give it a defaulted vector, so the existing callers stay as they are. The USB 2.0 rate, the matching rate-limit argument and the wire time in milliseconds belong in a small shared header, since other benchmarks will probably want them too.

The control is a paced bare socket. A sender thread drives the simulator's own `SendAll` with a real `RateLimiter` and a never-raised `StopSignal`, framing each 1 MiB chunk with a 48-byte header the way a memory-read answer goes out. The receiver pulls the header and the body with `MSG_WAITALL`. Any short read ends the loop and the benchmark skips with an error, rather than reporting a bogus time. If this lands near 1.00, the pacing itself is faithful, and any shortfall in the stack figure belongs to the stack. A value above 1.00 would mean the limiter lets data through faster than the wire, which the ceil rounding is there to prevent.

The reporter only compares two measured benchmarks. Here the baseline is a computed wire time. So I factor a static `PrintRatio` out of `PrintTimeRatio` that takes two millisecond times and keeps the "not measured" rule for zeros. Since throughput is the inverse of time, the ratio is wire time over measured time. Three decimals are needed to tell a ratio just under 0.98 or just above 1.00 from one that meets its target, so the format widens for the existing line as well.

What a test should pin down is the limiter's accounting. Across one answer of several slices, a deliberately late wake-up must not stretch the total beyond the wire time. A pause between answers must still give no burst credit. A stop must still cut a wait short after `BeginAnswer`.